When image uploads keep failing, the publish panel leaves the progress bar animating as if work continues, although the publisher has stopped trying. The user sees no failure and has no way to try again except cancelling. The panel should say the upload failed, show the error with advice to check the connection, and offer a "Retry" button next to Cancel. Two smaller gaps matter too. "Publish via Code" should be set apart from the real categories in the WordPress categories popup. When no browser can open the post's link, the user should get the address on the clipboard and a message, not silence.

Today, in the uploading branch of ensureStateViewState, the panel shows an animated progress indicator and, unless the blog is building, the cancel button. Progress notifications in the uploading-images state keep rewriting the progress info. Nothing reflects the publisher giving up after repeated failures. The publisher side needs to expose whether its uploads have stalled, a signal when that changes, a way to retry, and the last error. The panel reads all of these. I'll confirm the exact names and semantics there.

In the panel I add a Retry button beside Cancel, in the same row, hidden by default. The uploading branch sets its visibility from uploadStalled(). When stalled, it stops the indicator animation, makes the bar determinate, and puts lastError() plus "Check your connection, then retry." into the info label. It also tells the document to show "Upload Failed". Both other branches must hide the retry button explicitly, or it would linger after a cancel or a finished publish. Clicking Retry calls the publisher's retryUpload, and refreshes via ensureMainStack only if the publisher accepts the retry.

Ordering is the subtle part. State-change notifications are handled through dispatchMain, so I also dispatch the uploadStalledChanged reaction through dispatchMain, guarded by a QPointer. That way it lands after the state notification of the same moment, which was queued first. A late progress notification must not then overwrite the failure text. So the uploading-images branch of postPublisherStateChangeNotification does nothing while the current publisher reports stalled, and leaves the display to ensureMainStack. Alongside this, the same handler also receives connection-machine notifications. Their transition's destination is not a publisher state, so I only trust the transition when notification.object is the publisher's state machine. Otherwise I fall back to publisherStateName(). I also drop the separate server-building state-name check for hiding cancel and rely on isBuildingBlog(). That still needs a look to make sure isBuildingBlog covers that state.

For the categories popup, a separator goes before the "Publish via Code" item. The item is still found by its tag, and the selection check on the last item still holds because the separator comes before it. Anything that indexed the item by position must shift by one.

For copyLinkToClipboard, the getLinkDestination callback currently only logs when the URL is invalid or openURL fails. I keep the log, put the link on the clipboard, and, if the panel still exists, run an alert titled "The Page Could Not Be Opened". The alert explains that no browser could start and includes the address. The callback now captures a QPointer so a closed panel doesn't show a stray alert. The clipboard write happens regardless, since it needs no panel.

Tests should pin down several things. The popup has four items, with a separator at index 2 and "Publish via Code" with its tag at index 3. With the recording workspace failing to open, the alert appears with that title, the informative text contains the page address, and the clipboard holds it. For the retry path, the button should be visible and the failure text shown while uploads are stalled. A late progress notification must not replace that text. The button should hide again in the other states, and pressing it should resume uploading.